The PRU frame source keeps all of its state in one file-scope global: geometry, reduction factors, the pushed-image pointer, the fetch-failed flag and the scratch frame buffer. That state is fixed to the process. It cannot be kept apart per library context or reset cleanly between tests, unlike the ADC-overflow, correction and calibration state, which are moving into the shared per-slot state store. The PRU state should live in that store too, so it follows the active context like the rest. The C entry points and the internal helpers must keep behaving exactly as they do today.

Today `PruState g_pru` is a plain global. `recompute`, `expected_bytes`, `scratch_samples`, `take_pushed`, `fetch`, `pru_fetch_failed` and `pru_full_size` all reach into it directly. That covers the column and row reduction math, the pushed `epc_raw_image_t` handoff and the zero-padded scratch copy. Because the object is static, any code that expects per-context or resettable state sees one shared PRU instance. The sibling modules are being converted to `vz::epc::state<T>(slot)` accessors, so PRU is now the odd one out.

I'll follow the same pattern. A small accessor returns `vz::epc::state<PruState>` for the PRU slot. Each helper binds a local reference named `g_pru` at the top, so the function bodies stay untouched and the change stays mechanical. The extern "C" entry points probably pick up the binding through `EPC_BIND`, so I redefine that macro here to bind `g_pru`. It is marked `[[maybe_unused]]` because some entry points won't touch it. The trivial getter `pru_fetch_failed` can simply call the accessor inline. I also register a `constinit` `SlotOps` built from `slot_ops<PruState>()` at the end of the file, as the other modules do, so the store knows how to construct and destroy the type without depending on static-initialisation order. Passing a state pointer through every helper would work as well, but it would touch every signature. A thread_local would not give per-context state at all.

A few points need care. `PruState` has default member initializers and an `alignas(8)` scratch array that `scratch_samples` reinterprets as `uint16_t`. The store has to value-construct the object and honour that alignment. I still need to check this in the slot machinery. The PRU slot constant has to exist alongside the others. The `#undef`/`#define EPC_BIND` must come before any entry point in this file that uses it. `take_pushed` clears `pushed` and `image` on the slot's object, so a pushed frame belongs to whichever context is active when it is pushed.

Tests should confirm that geometry set through the public calls still gives the same `expected_bytes`. A short pushed frame should still come back zero-padded in scratch. `pru_fetch_failed` and `pru_full_size` should read what the entry points wrote. A fresh or reset slot should start from the default `PruState` values.